The server treats every route the same, so requests for the embedded browser client and the Python client distribution files get the handling meant for potentially slow, blocking work. Serving static assets should instead be known not to block, so the server can handle them cheaply and the question can be asked per request. Listening settings also need to come from configuration: the port from connection.port when set, otherwise the default for HTTP or HTTPS, plus the TLS cert and key files when TLS is on. The plain handlers should also live under their own handlers area.

Today registerRoutes mounts the RPC services, then registers "/logs/", "/clients/python/dist/", "/ssh-keys/", "/board/" and "/" with plain router.handle calls. Nothing records which of these can block. The plain handlers header sits at internal/corvik_server/plain_handlers.h in namespace corvik::server. I am moving it under a handlers directory and into corvik::server::handlers. At the mount site I use a local namespace alias so the call sites stay short. The test that includes the header moves to the new path and namespace with it.

Only two routes get http::Blocking::kNever: the Python client dist files and the catch-all webclient route. Both only serve embedded assets through embedded::fileServer, which should never need the database or other slow work. I leave the logs, ssh-keys and board handlers on the default. Their future behaviour is less certain: the logs handler is documented as answering 404 until the log listing exists, which will probably change. Marking a handler that can block as never-blocking would be worse than missing the optimisation. Wiring::neverBlocks forwards to state_->router.neverBlocks, so the server can ask per request without knowing the routes. The router and serving code that consume this flag still need a look: the router must return the flag of the matching route, and "/" as a catch-all must not make every unmatched path count as non-blocking for the wrong reasons.

For listening, serverOptionsFromSettings builds server::ServerOptions. It uses connection.port when it is set, otherwise kHTTPSPort or kHTTPPort depending on config::isTLSEnabled(). It fills certFile and keyFile only when TLS is enabled. Tests should pin that asset routes and the deep webclient page paths report never-blocking while the ssh-keys route does not. They should also cover the port fallback in both TLS modes, and that cert and key stay empty without TLS.